The Winsock shim handles datagram sockets the Linux way, and the test suite enforces it. A shutdown wakes a receive that is blocked in another thread, and that receive returns 0. On Windows the behaviour differs. Shutting down a datagram socket wakes nobody and only makes later calls fail with WSAESHUTDOWN. Closing the socket is what fails a waiting receive, with WSAEINTR. Code written for Windows, such as a listener that stops by closing its socket, needs the Windows behaviour. The existing test also relies on a 50 ms sleep, so it is timing-dependent. The tests should pin down the Windows semantics reliably.

The current test, ShutdownWakesAReceiveBlockedInAnotherThread, starts a thread that calls recvfrom on a bound socket. It sleeps 50 ms, hoping the thread is blocked by then, and calls shutdown(s, SD_BOTH). It then joins and expects the receive to have returned 0. That asserts Linux semantics, because Linux's own shutdown wakes a datagram receive almost at once. Windows does not behave that way. The test also has two weaknesses. The sleep proves nothing about whether the thread has actually reached the system call. And if the wake-up never comes, the join hangs the whole run instead of failing.

The first thing I need is a helper that removes both weaknesses. A BlockedReceive object runs recvfrom on its own thread and records the thread id. It reports the outcome, the result together with WSAGetLastError(), through a promise and shared_future. Waiting() polls with test_support::WaitUntil until InReceive from blocked_call.h sees that thread inside the receive on this socket, with a 20 s limit. Ended() waits on the future for a given time. The destructor covers the hang. If the receive has not ended, it sends a one-byte datagram to the socket's address from a fresh socket, so the receive returns and the thread can be joined. A broken wake-up then fails the test instead of stalling it. For that reason the constructor takes the bound address, and BoundSocket must be called with an out address.

Next come two tests in place of the old one. In the first, closesocket on a socket whose receive is seen waiting returns 0. The receive must then end within 20 s with SOCKET_ERROR and WSAEINTR. The socket is closed by the test itself, so I clear sockets_ first so that the fixture does not close the number a second time. A reused descriptor could belong to something else by then. The second test covers shutdown. After shutdown(SD_BOTH), the waiting receive must not end within 200 ms and must still be seen in the call. After a later closesocket it ends with SOCKET_ERROR. The second half of that test checks the later-call behaviour on fresh sockets. A recvfrom after SD_RECEIVE fails with WSAESHUTDOWN, a sendto after SD_SEND fails the same way, and an invalid how value such as 7 gives WSAEINVAL.

The shim has to change to match. Passing shutdown straight through to Linux would wake the receive, so for datagram sockets the shim probably has to record the shut direction itself. It should key that record by inode rather than descriptor, because descriptor numbers are reused quickly. recvfrom and sendto then check it and report ESHUTDOWN, which WSAGetLastError maps to WSAESHUTDOWN. closesocket has to wake receives in progress, make them report WSAEINTR, and hold off the real close until they have left. It must also refuse receives that start while the socket is closing. Otherwise a woken receive could touch a descriptor that has already been reused.

I am choosing to observe the blocked state instead of lengthening the sleep. A longer sleep only makes a race less likely, and on a loaded machine it still gives false passes or false failures. Checking that the thread is really in the call is what makes "not woken by shutdown" a meaningful assertion. The 200 ms window is only there to give a spurious wake-up a chance to show.

The edge cases follow from this design. A receive that nothing wakes would hang the run, and the Release datagram covers that case. The PcSound stop path depends on these close semantics too. A stop should end the listener's waiting receive at once rather than after its 2 s time-out, and a test there should pin that down.